Today a send on a machine link blocks until every byte has left. When a link is closed, bytes still queued are dropped: the Bluetooth socket is aborted and the serial port closes right away. Sends should not stall the event loop. Closing should still deliver what was sent, within a short bound, so the last command reaches the engraver.

The ByteLink interface promises that send() "sends all bytes or throws", and SerialLink meets that promise by looping on write and waitForBytesWritten, with a 5000 ms wait each. That holds the thread whenever the device is slow. Closing has the opposite problem. SerialLink::close just closes the port, and the Bluetooth socket deleter calls abort(). Both throw away whatever is still buffered, so the final line written before a close may never arrive. The contract itself has to change: send takes what the device accepts now, leaves the rest to the event loop, and throws LinkError when the link is closed or a write fails. Close then has to drain those bytes first.

I am putting a kCloseDrainMs constant of 1000 on the interface so that every implementation shares one bound. I considered an unbounded flush, but a device that has gone quiet would hang the close. Serial can wait synchronously up to the deadline and stop early on failure. Bluetooth must not hold the caller, so its socket outlives the close until the drain finishes, a disconnect or error occurs, or the timer fires. Tests should check three things: bytes sent just before close still arrive, close returns within about the bound when the device accepts nothing, and send on a closed link throws.